On the challan screen, with the main window at 1024x768, the invoice frame sits past the right edge of the MDI area. A clerk who presses Tab from the boxes' buttons walks into that frame and on through its fields to the payment days box, but there is no check that each field the focus lands on is actually scrolled whole into view, or that Tab goes from the buttons into the invoice frame first at all. I want Tab through that stretch to land on each field in the expected order and always show it completely.

The existing test for the 1024x768 window checks that every field and button, once it has the focus, lies whole inside the area's viewport. What it does not cover is the real keyboard walk: pressing Tab from the last of the boxes' buttons, CmdNxt, into the invoice frame and on to the payment days. That frame starts out of view at this size, so whether a Tab into it brings each field into view depends on how the focus move and the area's scrolling meet. That path deserves its own guard, and any fix it exposes probably belongs in the screen or the MDI area's scroll handling, which I still need to look at.

I rebuild the setup the same way the size matters: close the screen opened by the fixture, flush deferred deletes so its window is really gone, resize the menu to 1024x768, and open the challan again from its menu entry. Then I assert the preconditions so the test cannot pass vacuously: CmdNxt is whole in view and comboComdity is not.

For the walk itself I scroll the area back to its start, both bars at their minimum, before every key press. That way a field can only be in view because the Tab that reached it scrolled it there, not because an earlier step left the area scrolled. I send the Tab with QTest::keyClick to the widget that has the focus, which needs the QTest include, and after each key I require that the focus moved and that the new widget is whole in the viewport, recording each object name.

Edge cases: if the tab order loops or sticks, the walk must not run forever, so I cap it at 40 steps and assert that the focus changed each time. At the end the focus must be the text box of AtPayperiod, with the reached names in the failure message to show where the order went wrong, and the first widget reached must be comboComdity, which pins that Tab leaves the buttons straight into the invoice frame.